With no card selector given, the tool grabs the first card with a supported driver in DRM order. On a desktop this is often the integrated graphics at card0, whose clocks we can only read. The default should prefer a card we can actually tune, such as amdgpu or nvidia.

Today PickCard makes one pass over the cards in DRM order. With an empty selector it returns the first card for which IsSupportedDriver holds. Otherwise it returns the first card whose Name or Slot equals the selector. Some supported drivers are read-only, so an integrated GPU that enumerates first wins the default. Clock changes then quietly target the wrong device. I want a notion of "tunable" kept separate from "supported", true for amdgpu and nvidia. The default search then makes two passes: tunable supported cards first, then any supported card as a fallback. Just dropping read-only drivers from IsSupportedDriver would lose the read-only support, so I'm not doing that.

The explicit-selector path keeps its behaviour: an exact Name or Slot match, otherwise nothing. The header comment needs to describe the new default order. Tests should cover these cases:
- a read-only card0 with an amdgpu card1 picks card1
- a machine with only read-only cards still picks the first one
- nothing supported gives nullopt
- a selector naming the read-only card still returns it
I'll probably check whether callers should warn when the picked card isn't tunable.